Loading is slow when an object arrives with a lot of properties or a schema lists a lot of types. Each property goes into an object's record one by one, and each new type is checked against every type already built in that load. Both costs grow with the square of the count. Loads should scale close to linearly while keeping today's results exactly. When a property name repeats, the later one wins. If building one property fails, the ones built before it still end up in the record and none leak. A type listed twice is built once.

Right now `loadObjectData` builds a `PropertyImpl` for each wire property and hands it straight to `object->impl->addProperty`. The record keeps its entries as a sorted vector, so each insert is a `lower_bound` followed by a shift. On top of that, the name bookkeeping (`nameFor`, `releaseName`) walks `ownNames` linearly. An object with n properties therefore costs roughly n² to fill. `loadModelSchema` has the same shape. It skips a wire type whose name is already in `types`, or which matches, by a linear `std::any_of`, some entry in `built`, so a schema with m new types costs m(m-1)/2 name comparisons.

For properties, I want to build them all first and then give them to the record in one call. That lets the record sort once and merge with what it already holds, instead of shifting on every insert. I'll move the loop into a private `loadProperties(record, type, wireProperties)` and have it collect name/property pairs in a vector reserved up front. The record gets a batch `addProperties` that behaves like calling `addProperty` on each pair in turn. The names can be passed as pointers into the wire properties, because those outlive the call. The record's side also has to drop `ownNames` in favour of names that either borrow the description's string or own a copy. The header needs forward declarations for `Base::Property` and `ModelObjectImpl`.

The edge cases are about ordering and failure. A name that repeats has to leave the later property in place, matching the old one-at-a-time behaviour. Failure matters because today a throw partway through, from `getPropertyDescription` or an allocation, leaves the earlier properties already in the record. To keep that, I'll catch, hand over whatever was built, and rethrow. The reserve means the `push_back` after `release()` cannot reallocate, so a property can't be lost between being released and being stored. The batch call takes ownership of everything even if it throws itself.

For the schema, a `std::set<std::string_view>` of the built names turns the duplicate check into a log-time lookup. Each view points at the name held by a heap-allocated `TypeImpl`, so it survives `built` growing. That assumes `getName` returns a reference to a stored string, which probably holds but needs a look. Tests should pin down several things: a later duplicate property winning over an earlier one; a failure partway through leaving the earlier properties readable and nothing leaked; a reload over existing properties replacing them; and a schema that names one type twice producing exactly one type.